When a message box opens, a screen reader says nothing. Users of assistive technology are not told that an alert has appeared or what it says, so they can miss warnings and questions that need an answer. The box should be announced as an alert when it opens.

MessageBoxWindow builds a modal ProgramDialog with a caption, an icon, the text and buttons, and it overrides reject() for the Escape rules. It does nothing when it is shown. Qt's accessibility bridge probably treats it like any other dialog, so the box takes focus without being announced as something that interrupts the user. The way to fix that is to send an alert event. I override showEvent, call ProgramDialog::showEvent first so the base class still does its own work (probably placement and the title band), and then post a QAccessibleEvent of type QAccessible::Alert on this and pass it to QAccessible::updateAccessibility. Doing this in the constructor would be too early, because nothing is on screen yet, and a box opened again would not be announced again. I also update the header comment to say the box is an alert to assistive technology.

The test session now starts a session bus with the accessibility bus and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so a window test can check this. A test should show a box and check that an Alert event for it reaches the bridge. On a machine without at-spi it should check AccessibilityBus() and skip.